The parallel-port link always prints its fixed fragments on standard output: the ready handshake's "firstread-", "hsk,", "err,", the "only got N bits" note, the unknown-port message, and the open and close lines. A program such as vmurx-backup needs stdout for its own use. It should be able to send this chatter to its --log file or discard it. Programs that make no choice keep today's output unchanged.

Today ready_handshake writes "firstread-", then "hsk," or "err," straight to stdout. clocked_receive printfs "only got %d bits" when the poll budget runs out before the byte is complete. In the port-handling code, lpt_select_port, lpt_open and lpt_close do the same with their unknown-port, open and close lines. A program that writes data or its own report on stdout gets these fragments mixed in. The fix is a single process-wide stream for link output, kept alongside the communications log in the comm_log header. It is set once at start-up, and a null stream falls back to stdout. Every fixed fragment then goes through link_output() by fputs or fprintf.

I prefer this to adding a FILE* to lpt_port or to each call. The unknown-port message is printed before any port exists, and a global set once suits programs that choose their sink at start-up. The header comment says comm_log_print still prints on standard output, so that needs a look, since the new comment says link output also covers this log. A test should set a temporary stream and check that a timed-out handshake writes "firstread-err," there and nothing to stdout. It should also check that setting null restores stdout.